The receive worker sends each notification to the window's thread and then blocks until that one is handled. While it blocks it does not watch the port, so events arriving in the meantime go unnoticed until the window thread catches up. The worker should keep collecting port events while a batch of notifications is outstanding, with at most one batch in flight, and termination should still stop it promptly.

Today SendNotification takes a ticket under the mutex, bumping posted_, queues a closure that runs DeliverNotification and then MarkDelivered, and waits on the condition variable until delivered_ reaches the ticket, the worker is terminated, or a purge starts when purgeCancels is set. A worker that uses this cannot wait for its port at the same time. I want to split out the non-blocking half as PostNotification and have SendNotification call it, then wait with the ticket taken from posted_. That part of its behaviour is meant to stay the same. The receive worker can then post a batch and wait on a single WakeSignal that both its port and delivery can fire. Polling the condition variable alongside the port would add latency, and a second waiting thread would be heavier. So I am adding AllDeliveredOrWake: under the mutex it returns true if delivered_ >= posted_. Otherwise it stores the WakeSignal pointer, and MarkDelivered fires and clears it once the count catches up.

The check and the registration happen under one lock, so a delivery cannot slip in between them. The wake fires only once, and the pointer is cleared after that. ForgetWake must be called before the worker's WakeSignal is destroyed, or delivery could signal a dangling pointer. The receive thread's comments need updating, and its Terminate must still break the wait. Tests should cover three cases: the wake fires exactly when the last posted notification is handled, an immediate true when nothing is outstanding, and no signal after ForgetWake.